When the application starts shutting down while the app rules window is open from the tray, that window should close. Once shutdown has begun, picking the tray item again must not reopen it. Otherwise a window can linger or pop up during exit.

The test opens the rules window from the tray, and while it is open, calls app->RequestExit() and checks that Form().ExitRequested() turns true. What the app must do then is close the rules window as part of its shutdown, and it must refuse to open the window again. The tray item probably opens the window through a queued step rather than at once. So the check has to wait until after that step has run.

To check that the window does not reopen, I trigger TrayItem() again. Then I queue a lambda on qApp with Qt::QueuedConnection. It runs after whatever step the item posts, reads Rules().IsOpen(), and closes the window anyway so the fixture can tear down cleanly. I wait with qWaitFor up to kWaitMs, expect that the window was not open, and check that failures is empty. On the app side, I still need to look at how the tray handler and the exit path interact. The handler probably needs a guard on the exit-requested state, and the exit path needs to close the window.